Paint capture and SwapBuffers interception each repeat the same resolve-a-system-function-then-redirect-its-imports steps, and they behave differently. Paint capture silently does nothing when user32.dll is not yet loaded at install time. Both hooks should share one consistent way of doing this.

Today install_paint_capture looks up user32.dll with GetModuleHandleA, so it only works if something has already loaded the DLL. It then resolves BeginPaint and EndPaint with GetProcAddress, and calls redirect_import for both only if both resolved. The Start constructor does the same thing for SwapBuffers, but it uses LoadLibraryA on gdi32.dll. I want one helper in the vlmr namespace, next to redirect_import. It loads the DLL with LoadLibraryA, resolves the name, redirects imports only when the address is non-null, and returns the real address, or nullptr when the DLL or symbol is missing. I prefer LoadLibraryA over GetModuleHandleA so the user32 case no longer depends on load order.

One edge case changes. BeginPaint and EndPaint are now redirected independently. If only one resolves, only that one gets hooked, where before neither did. Both live in user32, so this is probably moot, but it is worth checking. The header declaration still needs a look, so that the returned void* assigns cleanly to BeginPaintFn, EndPaintFn and SwapBuffersFn, and the replacement functions pass without casts. A test should confirm that the hooks install even when user32.dll is not loaded beforehand. It should also confirm that a missing symbol yields nullptr and leaves imports untouched.